In the CSS builder dialog, the list of tags on the left can be squeezed narrower than its entries when the window is made small, so the entry names get cut off and are hard to read. The list should always be wide enough to show every entry in full, however small the window is.

Right now frmCSSBuilder::setupUi builds the list lstTags and one stacked page per entry in m_items, but it places no width floor on the list. The layout is free to shrink it below the text of its longest entry when the window gets small. I want the floor to come from the real text, so I measure each item's Entry with the list's own font metrics and take the widest. To that I add two 'M' widths for the item margins, twice frameWidth, and the style's PM_ScrollBarExtent. That last part keeps a vertical scroll bar from covering text when there are more entries than fit. A fixed pixel width would break under other fonts or styles.

Setting only the minimum could leave it above an existing maximum, so I raise the maximum to at least listWidth with std::max. This needs QStyle and <algorithm>. Elsewhere the frmCSS buttons get a similar minimum-width treatment. A test should resize the dialog very small and check that lstTags' width is at least the measured widest entry plus frame and scroll bar.